The control plane's STUN responder answers binding requests, but nothing records how many answers it sends. Other parts of the server, such as the relay, are starting to report counters that operators can read. STUN traffic should be counted in the same shared metrics, so an operator can tell whether clients actually reach the STUN port and get replies.

Today STUNResponder::Start takes only the listen address. AsioSTUNResponder binds a UDP socket, runs its io_context on a thread, parses each request for a transaction ID and sends a binding response with send_to. Send errors go into an error_code that is ignored, because a lost answer is retried by the requester. Nothing counts these answers. The relay server now writes into a Metrics object, either one passed in its Options or one it owns. For STUN I pass a Metrics reference to Start and keep it in the responder. I don't add an owned fallback here, because the responder is small and its caller can always supply one.

I bump stun_answers only when send_to reports no error, so the count reflects replies actually handed to the socket and not requests received. The increment runs on the io thread while readers, such as the API that takes a const Metrics, probably read it from other threads. I need to check that stun_answers is atomic in the metrics header. metrics_ is declared before the socket, which matches the initializer order. Every caller of Start, probably the server's main, has to pass its metrics. A test should send a STUN binding request and check that the counter goes up by one.